When a large MIDI burst arrives, every incoming message makes the producer (the JACK process cycle or RtMidi's ALSA thread) wake the delivery thread with a system call, even while that thread is already busy draining the queue. A cycle carrying hundreds of messages therefore pays hundreds of needless calls. The producer should only pay for a wake-up when the delivery thread is actually asleep, and no wake-up may ever be lost.

Today Wake() bumps the wake_ counter with a release increment and then always calls notify_one. The futex wake never blocks, but it is still a system call per message. When the delivery loop finds nothing to deliver, it calls wake_.wait(seen). During a burst the delivery thread is nearly always running, so almost all of those notifies do nothing. I want the producer to skip the notify unless the consumer has said it is sleeping. So I add an atomic sleeping_ flag. Before waiting, the delivery loop sets sleeping_ to true, re-reads wake_, waits only if the counter still equals seen, and clears the flag afterwards.

The hard part is the lost wake-up, which is a store-load pattern on both sides. Acquire and release do not forbid that reordering, so both the increment and the flag read in Wake(), and both the flag store and the counter re-read in the loop, must be seq_cst. Under one total order, either the consumer sees the new count and skips the wait, or the producer sees sleeping_ true and notifies. The flag can be cleared relaxed because wait has already returned. A test should push a large burst, then a lone message after the consumer goes idle, and check that the lone message is delivered without a stall.